Today the only way to make a module instance detect its box's sensors is to open its configuration page and click the device-setup button, which needs a person at a screen. We want a `zelhost detect` command that creates the instance, runs that same detection, releases it so the sensor types found are saved in the store, and exits with 1 when detection fails. That lets scripts and tests drive it.

RunHost currently always does Start, CreateInstances, RunLoop and ShutDown. RunLoop runs the event loop, and for page first shows the first instance's page. Nothing reaches the instance's ALL3000 configuration interface outside the page's button. I'll add a method, DetectSensors, and pick it instead of RunLoop when options.Detect is set. That way startup, store locking and the shutdown path, which releases the instances and writes the store, stay exactly as they are. Detect then behaves like run and page for holding the store, and the detected types get persisted through the normal save. Routing it through the page and simulating a click would need a toolkit with a page, and the Win32 toolkit does not have one yet. Calling the interface directly avoids that.

The method takes FInstances.front(), or nothing if the list is empty. It calls QueryInterface for IID_IZELALL3000 and then DetectSensors, always releasing the interface afterwards. Each call goes through CallModule so it shows up in the event output. A missing instance, a failed QueryInterface or a null pointer each get a stderr line with the hex result and return 1, as does a failed detection. The parser has to accept `detect` with --module, --jsonl and --kernel-state, require --module, and main has to dispatch it to RunHost. Detection failures show a message box, so the toolkit's box hook must report and close boxes when the run is unattended. Tests should pin the exit codes, the stderr text, and that the store holds the sensor types after a successful run.